A running fix job cannot be cancelled. Once ffmpeg starts, it runs to the end, and forcing it to quit surfaces as a failure. Users need to stop a job from any thread at once, with no error reported and no half-written output left behind.

Right now VideoProcessor holds its shared state in AtomicProperty members: frame rate, progress callback and error callback. Its runs, transcode included, go through ExitStatusUse::ReportFailure. Nothing lets another thread interrupt a run. A tool ended from outside would probably exit non-zero and be reported through the error callback as a real failure. I am adding a plain std::atomic<bool> rather than another AtomicProperty, because a bool flag needs nothing more. The flag is sticky: once set, the current run and every later one return quietly. That covers a stop that arrives between the probe and the transcode, or before any run has started. The documented contract sends SIGTERM and then SIGKILL after 3 s, for an ffmpeg that ignores the first signal. The run loop still has to watch the flag, send those signals and skip error reporting. For now requestStop only sets the flag.

FixJob gets its own requestStop, an empty stub for the moment. It will later forward to the processor, delete the partial .mpg and suppress the sheet, and the job will then end normally. Tests should pin down three things. A stop set on one thread is seen on another. A stopped transcode returns without calling the error callback. Runs started after a stop return immediately.